The language has text commands for searching, cutting out, replacing and case conversion, but nothing that breaks a text into pieces at delimiter characters. Scripts have to loop over positions by hand to parse lists like "a,b,c". I want a split command that fills a text array with the pieces and returns how many there are.

Today the header offers searching, cutting out, replacing, case copies, character codes, hex text and byte-set scans. It has no way to produce several texts at once, so the new function has to take a StrArray, which means including the dim_array header. The delimiters are a byte set, not a search string, so I can build on the existing first-in-set and first-not-in-set scans. I'll record start and length pairs in a vector and dimension the array to their number at the end. The alternative is to append element by element, and that would resize the array over and over. The text and the set may themselves be elements of the target array, and dimensioning would destroy them, so I first copy both into my own RtText.

The semantics need to be spelled out in the header comment. Leading delimiters are skipped. A run of delimiters between two pieces acts as one. k trailing delimiters give k − 1 empty pieces. A text that is only k delimiters gives k empty pieces. An empty set leaves a non-empty text whole, and an empty text gives zero pieces with the array dimensioned to 0. The text stops at its first NUL, as the other commands do. Tests should pin each of these cases. They should also check multi-byte delimiter sets, bytes above 0x7F, and that old array contents are replaced. Another test should split a text taken from the array itself using a set from the array, and the case table should check that the text argument is left unchanged.